Today every piece of process-wide state lives in one shell-level record. The scene's per-frame bookkeeping sits there next to what the content keeps between frames: the leaf spawner's names and bags, the clock and calendar memory, and the frame-rate counter. So content code has to reach into the shell to run at all. I want the content's own state held apart from the scene's, so each part can be read, reset and tested on its own terms. The test helpers should follow the same split. The helper that tears down leftover trees should have a name and comment that say plainly what it does.

Right now the shared test header drives everything through `appState`. `drawFrame` stamps `appState.currentTicks`. `resetContentState` clears the ticks, the current node and the current animation, and it also clears the leaf names, both shuffle bags, the cycle counter, the six `lastShown` slots, `lastCalendarDay` and `frameCount`. `ContentPacks` points `appState.resourceManager` at its temporary folder and points it back at `noBaseDirectory` on teardown. Once the content fields move into their own record (`contentState`) and the scene fields go behind `sceneState`, every one of these references has to follow its field. If the reset missed either half, state would leak between tests.

`resetContentState` should go on resetting both records in one place. Splitting it would let a fixture reset half and leave the leaf cycle or frame count dirty. The values it writes already match the record's defaults: -1 for each slot and for the calendar day, 0 for the counters. So a reset fixture looks like a fresh process. It does not touch the random seed member. Tests call `srand` themselves, so that is fine.

The helper `destroyTree` becomes `deleteTree`. Its comment currently says it deletes "a tree that the traversal did not take down". That reads as if it were tied to traversal, when really it is a plain recursive delete for trees a test leaves standing. The new name and comment say so. Its behaviour stays the same: a null node returns at once, and children are freed before their parent, whose child list is cleared before the delete. The leaf tests' destructor and the per-leaf cleanup call it, so those calls get renamed too. `leaves.cpp` and `frame_rate.cpp` switch their includes and field accesses to match. The existing leaf tests already pin the important part: `leafCycleLeft` counting down from 5 and both bags emptying at the end of each cycle of six, now read through `contentState`.